The picture-reading fuzzer hangs when a few input bytes claim the largest picture allowed: decoding it under the sanitizers takes seconds and trips the hang limit. Each fuzz run needs to stay quick while still covering pictures somewhat larger than the working size.

The fuzz entry point wraps the input in a QBuffer and calls readPicture, which today always measures the header's size against MaxPicturePixels and sets Qt's allocation limit from that constant. A tiny input can declare dimensions just under that bound, so readPicture goes on to decode a huge image. That is legitimate behaviour for the application, but under sanitizers it is slow enough to be reported as a hang rather than a real fault. I don't want to lower MaxPicturePixels for everyone. readPicture now takes a maxPixels argument defaulting to MaxPicturePixels, so the fuzzer can pass its own bound.

I pick twice the working area, WorkingSide × WorkingSide × 2. That is still over the working size, so the scaling path (setScaledSize via workingSize) keeps being exercised, while the worst case stays small. The "too large" failure keeps its one-line message, with a smaller threshold and its maximum now printed to three significant figures (5.12 millions here rather than a whole number), so the fuzzer's check that every failure has a non-empty why() still holds.